The About box loads its icon from a 256-pixel-class PNG resource and scales it down to 32×32 at run time, so it looks blurry and costs more memory than it needs to. The About box should show the crisp 32-pixel icon drawn at that size. It should come from the same compressed embedded pictures the main window's icon now uses.

Today the About box builds a QPixmap from ":/icon.png" and calls scaled(32, 32) on it. That means decoding a full PNG only to shrink it, and the default scaling is a plain one, so the result is a poor copy of the artwork. The main window's icon is moving to a set of per-size pictures embedded as compressed strips (16, 32, 48 and 64). Each size is drawn at its own size and read in place from the program through EmbeddedPicture. So the 32-pixel picture already exists, and I can use it directly here.

I'll take EmbeddedPicture::embedded(":/icon32.strips"), call toImage() on it, and wrap the result in QPixmap::fromImage. No scaling is needed because the label's geometry is already 32×32. This means including shell/embedded_picture.h. I should probably check whether ":/icon.png" is still used anywhere else, so that it can be dropped from the resources. The main window's icon test already compares each size against the committed PNG, and that covers the 32 picture too.